During a search that moves quickly through many folders, the window thread is woken about once per folder. Each wake-up is a queued hand-over of a few events, and a fast walk over many folders floods the window thread with them. The reader should be able to come back by itself and collect a few times a second instead. A walker stalled in a slow folder must still get its events through, and the end of the walk must still arrive at once. Separately, after an abort, no further matches or folder changes should reach the window. Only the finished notice should follow.

Today SearchEventQueue lets at most one wake-up be outstanding, and the walker hands over per folder or every kBatch events. Once the reader's take() drains the queue, the next flush asks for a new wake-up. So a walk that enters folders quickly costs one wake-up per folder, and FileSearch::deliver runs once for each. I want a second way of reading, poll(), sharing its body with take() through a private takeSome(max, more, polling). A drained poll does not re-arm the wake-up, because the reader has a single-shot QTimer coming back soon after a delivery. Only a poll that finds nothing re-arms it, so a walker sitting in a slow folder still wakes the reader. I keep take() as it is rather than changing its meaning, since its existing tests rely on a drained take asking for the next wake-up.

Finished must wake the reader at once, even with a poll pending. That allows a second outstanding wake-up, so I update the class comment. It also means a wake-up can find the queue empty: deliver() returns early on an empty first poll and counts a delivery only when something came. After a drained delivery it starts the timer. It stops the timer on Finished and in start(). deliver() also skips everything but Finished once abort_ is set. A test should pin down the wake counts: no wake while polls find events, one after an empty poll, and one for Finished despite an outstanding wake. The remaining events should arrive in order.